The headers under scholix are being reorganized into subdirectories. Visualization management moves to a flow area, and statistics, renaturation, game time, products, the game master and the CRC table move to an economy area. The visualization manager test must build against the new header locations, not the old flat paths.

The VisualizationManagerTest file currently includes its dependencies from the flat scholix directory: visualizationmanager, statisticmanager, renaturation, gametime, product, gamemaster and crctable. With the headers being moved into subfolders, these paths probably stop resolving and the test will not compile. I am pointing visualizationmanager at scholix/flow and the other six at scholix/economy. The economyfixture include stays as it is, because that fixture lives with the tests and is not part of the move.

I could instead add each new subdirectory to the include search path and keep the short names. That would hide the new structure and could cause name clashes later, so I would rather spell out the qualified paths. Nothing in the test body needs to change. Other sources that include these headers need the same update, and I still need to check the build files. A clean build of the test target that compiles and passes unchanged is enough to confirm it.